The Fahrtenbuch (trip log) tab in the main window only shows a "coming soon" placeholder, even when a document is open. Users need to see and work with the trip log of the open document there, so the tab should show the real trip dialog.

Right now `CreateView` builds the main views by index. Index 0 builds `OptionsView`, while index 1 (Fahrtenbuch) and index 2 (Kosten) always return a `ComingSoonView` with their title. A trip dialog class, `CFahrtenDlg`, is available under ledger/ui, and it takes the `ApplicationContext` and parent just like `OptionsView` does. So at index 1 I construct it and include its header next to the other dialog headers.

The dialog probably depends on loaded document data, so I only create it when `ctx.document.IsOpen()` is true. Otherwise the placeholder stays, rather than a dialog built on an empty document. That check happens only when the view is created, so I still need to see whether the view is rebuilt after a document is opened or closed. Otherwise the tab could keep a stale placeholder or dialog. A test should cover both paths: index 1 with an open document gives the trip dialog, and without one gives the placeholder.